The fuzz targets for the settings and results files never test what happens when a file is too large to read. A fuzz run will not reach such sizes by chance. The shared fuzz support should let each target build a file one byte over its reader's limit. It should also let the target check that the reader refuses to overwrite that file and that the file stays unchanged.

The shared fuzz support can already write a data file and read it back. It also checks that rewriting an ini file is stable. It has nothing about the size limit that the ini reader now enforces through FileLimits::MaxIniFileSize. A file over that limit is treated as unreadable: the reader gives defaults, and saving throws FileError. The fuzzer will never grow an input that large on its own, so each target declares its own over-limit input, and the replay runs it after the given files. Building such an input needs a helper, overLimitFile, that pads a meaningful head with filler up to limit + 1 bytes.

I also want one place that decides whether a given size is over the ini limit. That check uses a strict greater-than, so a file exactly at the limit still reads normally. I want another helper that runs a write and checks two things. First, the write throws FileError. Second, the file's bytes are identical before and after, so a refused file is never clobbered. The header needs <functional> for the callback, and the source needs FileError.h and FileLimits.h.